When the web page fails to write, the caller only gets a bare 0 or 1. It cannot tell the person why the write failed or which file was involved: a missing folder, a full disk, a folder sitting where the page should go, or a refused rename. Callers should get the same kind of failure, with its path and system error, that the file writer now reports.

Today the web page writer returns a bool when it writes into an AtomicFile. Its wrapper returns an int: 1 when both the write and file.Commit() succeed, and 0 otherwise. The reason is lost. The only way to recover it is to ask the file for its error number afterwards, and AtomicFile no longer offers Error(). Its Open, Finish and Commit now return Status, and a failure carries a FailureKind together with the target path and errno. So both overloads of WriteWebPage should return Status and pass on whichever failure happened first. A failed Open returns its kCannotCreate as is. The body already ends with file.Finish(), so that part keeps working under the new type. The wrapper stops at the first failure, and only after a successful write does it return the result of Commit. This matches how the text report writer is being converted, so the two keep the same shape.

Anything that tested the old int result probably needs a look, because a Status is not 1 or 0. A test should pin down a few cases. When a directory stands at the page's file name, the result should be kCannotCreate naming that path with EISDIR. An unwritable folder should also give kCannotCreate. A normal run should succeed and leave the file committed.